The benchmark's transaction rows (202 and 31 card, on tmpfs and on disk) compare the library only against a floor in which the client reads its own socket. The library hands each connection to a worker thread, so part of the gap may just be thread hand-off cost. We want each transaction also compared against a floor that goes through a worker thread per connection. The report should also show what this machine charges for starting and joining a thread and for waking a thread asleep on another processor, so readers can tell how much of the ratio is inherent.

Today RunAllCases adds the four transaction rows with four separate row calls, one per trade and filesystem. Each station runs TransactionCase, which pairs host.Apply against FloorOf, and FloorOf replays the recorded blocks with ReplayConversations. The remote case already reports a worker floor, through ReplayThroughWorker, but transactions do not, so they are not compared against a thread-per-connection baseline. The summary table only collects ROW and ERROR lines.

I'm adding a worker_row flag to StationCase. It travels to the station as an extra argument, so StationMain needs argc of at least 14. When the flag is set, TransactionCase runs a second Pairs against a floor replayed through a worker, with the target "-" and a label like "202 / worker floor". On this side I collapse the four calls into a loop over trades 202 and 31 that builds the case once, sets worker_row, and runs it on tmpfs with target 1.3 and on disk with target 1.2, the same targets as before. I'm not making a separate case kind, because the worker rows need the same host and the same journal size as the normal row. The remote case prints MACHINE lines with thread start/join and cross-processor wake-up costs. AddRows collects any MACHINE line with at least three fields into a separate list. PrintTable prints those as their own small table after the footnote, and skips it when no MACHINE lines arrived, for example when the run is limited to one case that does not print them.

A test should check these things: that a txn run emits both the normal row and the worker-floor row; that MACHINE lines with too few fields are ignored; and that a run with no MACHINE lines prints no extra table.